Four transitions are listed by name but do nothing useful yet: HSPLIT (108), VSPLIT (109), CARDTOP (111) and CARDBOTTOM (112). Scripts that ask for them do not get the movement they expect. The splits should open gaps at the quarter lines of each half, horizontally or vertically, until the new picture is fully shown. The card effects should turn the old picture away while the new one is dealt in, from the top or from the bottom. Every run, at any named or numeric speed and picture size, must end with exactly the new picture.

Right now the entry table only gives names for 108, 109, 111 and 112. There is no family, axis or variant for them, so the dispatcher has no setup or draw routine to call. The band-effect tests cover ids 24–46 and 88–96 and a set of geometric families (Scroll, Gate, Slide and others), but nothing for these four. To make them work, each needs a family entry with its own routines, and the tests need to describe what each one does frame by frame.

I'm adding two families, not reusing existing ones. Gate moves two halves as whole pieces, and Slide pushes the old picture out over a colour. A split opens gaps at the quarter lines inside each half, and a card moves the old and new pictures against each other, changing behaviour at half the height. Trying to fit either into Gate or Slide would mean a pile of special cases in code that already works. So Card and Split go into vkFXFamily, with FXCardSetup/FXCardDraw and FXSplitSetup/FXSplitDraw in kFamilies, and neither needs a cleanup. HSPLIT uses axis X and VSPLIT uses Y. Both cards use axis Y, told apart by kFXCardFromTop and kFXCardFromBottom.

For the splits, the shared test that every band effect reveals the whole picture exactly once should hold as is, so I add 108 and 109 to its id list. That test needs an expected frame count in FrameCount. The step is NamedStep over the larger side with the values 120, 60 and 240, clamped to 1..30. The travel is a quarter of the split's own extent (w for 108, h for 109) plus one step, and it goes through Steps with the flag set to true. The draw routine has to match that count exactly, including the sizes 1x1, 1x2 and 2x1, where the quarter is zero and the step alone drives the run.

The cards get their own test, because their in-between frames are the whole point. The step is NamedStep over the larger side with 60, 30 and 120, clamped to 1..30. There must be CeilDiv(h, step) frames, so the last one has t equal to h. In each frame, the rows on the dealt side of t come from the new picture and the rest come from the old one. The source row shifts by t before half the height and by h − t after it. CARDTOP deals from the top and CARDBOTTOM mirrors it from the bottom. When the height is odd, a band at the halfway point can point at a row outside the picture. The test skips those rows, and the draw routine has to leave them alone instead of reading out of bounds.

The test runs speeds −1 and −2 (named speeds) and 300, and sizes 37x23, 1x1, 2x3 and 5x8. That covers the clamp at both ends, a one-row picture and odd heights. It checks every pixel in every frame, plus the frame count. I still need to look at how Steps treats its final flag, to be sure the split count lines up with how many frames the draw routine actually produces.